The display box ("Anzeigebox") is meant always to open centred in the work area. Today it is off-centre whenever its texts (the version line, the title, the language's labels) make it larger than the template's size. It should be centred with the size it actually shows with, so it does not sit lopsided or grow afterwards.

In the DialogInit branch of anzeigeboxDlgProc, the code reads fensterRechteck(dlg) and arbeitsbereich() and calls verschieben to centre the dialog. It does this right after the foreground handling, before anything is filled in. Only after that does it store anzeigeboxParameter.fenster, format the version string, set the title from eingabeParameter.titel and hide idOhneHook. On the Qt side, setting a label's or button's text can now resize the window, because long texts wrap or are cut so the dialog fits the work area. So the rectangle I measure early is the template's size. It is not what ends up on screen, and the centring is computed from the wrong width and height.

The simplest fix is to move the centring block to the end of the init branch, after every text and visibility change, just before return 1. I keep the same formula, half of a.rechts and a.unten minus half the frame size, rounded with lround, so the box stays centred with no remembered position. The other tests pin down the general rule: a dialog measured after its texts keeps that size once shown, and a placement made after texts and values survives. For this box I would check that a long version or title text still gives a centred rectangle.